The dialog test helpers (messageFrom, openFromMenu, menuEntry, typeText, whileModal) live under a namespace tied to the master-data dialogs. That makes them awkward to share with dialog tests outside that area. They should sit under a general, dialog-wide test namespace, and every master-data dialog test should use them from there with the same behaviour.

Each master-data dialog test pulls its helpers from masterdatatest. Most tests bring messageFrom and openFromMenu in through using-declarations and call menuEntry, typeText and whileModal fully qualified. In this grade-teacher test, the case without teachers triggers the menu entry through masterdatatest::menuEntry, expects the message "请输入所有教师名字!", and expects no modal widget to be left open. None of these helpers is tied to master data. They drive menus, modal boxes and line edits, so keeping them under a master-data name only gets in the way of reusing them.

I am renaming the namespace to dialogtest and not adding aliases, because a second name would leave two spellings for the same thing. The helper header probably needs the same rename. Every caller must move at once: this file, the course-property, facilities, same-lesson, course-name and grade-class tests, and any other user, or the build breaks. No test logic or expected text changes. The existing cases, including the message check and the null activeModalWidget check, pin down that the behaviour is unchanged.